When asked for the previous or next note, the tool finds the nearest dated note, and if that entry turns out not to be a usable note file (a folder, a FIFO, a dangling link), it searches the whole folder listing again for the next candidate. Each rejected entry costs a full rescan. Candidates should be ranked once, nearest first, with a day's own spelling ahead of other spellings, and then tried in order.

Today `NeighbourNote` scans `names` and keeps one best match. A nearer day wins, and on a tie the name equal to `NoteFileName(DayStamp(0, *date))` replaces another spelling. `MakeNote` calls it in a loop: it checks `host.IsNoteFile`, erases the rejected name from a copy of the listing, and calls again. A folder with many note-like entries that are not files therefore costs one full pass per rejection. I will replace it with `NeighbourNotes`, which returns every candidate in order. Each candidate gets a key of twice its distance in days, plus one when the name does not end in lowercase ".txt". Sorting the key/name pairs puts the own spelling before "…TXT" on the same day, and ties fall back to name order. Entries on `day` itself or on the wrong side are dropped, because only a positive distance is kept. `NoteDate` probably only accepts names long enough for the four-character suffix compare, which I should confirm.

`MakeNote` then simply walks the list and returns the first entry that `IsNoteFile` accepts, or throws `NoNoteError` as before. The header comment changes to describe the ordering. The test should pin the full order, not just the head: several days before and after, both spellings of one day with ".txt" first, a "2026-12-07.txt" that must not count, and "none" when nothing lies beyond the day.